AppState keeps its own copy of the data directory, so the data location is held in two places. The main window already owns a Workspace built from the same directory. As a result, document windows open a second database connection just to read the report subtitle. Data access should go through the one shared workspace, and AppState should hold only login and title state.

Today the main window builds both m_workspace and m_state from DataDirectory(options.dataDirectory), so AppState carries a duplicate DataDirectory. Its only visible consumer is DocumentWindow::retitle. That function constructs a local Database, opens it through m_state.dataDirectory(), and reads ReportFormat::subtitleFrom when the open succeeds. DocumentWindow also still has fill and applyReportFormat methods that take a Database. The first duplicates what Workspace::fillDocument already does, so I'm dropping both. Their callers, if any remain, still need a look.

I'm adding Workspace::reportSubtitle, which opens the workspace's own m_db and returns an empty Subtitle on failure, the same fallback retitle uses now. DocumentWindow takes a Workspace reference alongside AppState, and openDocument passes m_workspace. AppState then loses its DataDirectory member, its accessor, its constructor argument and the include. A test should pin down that retitle still sets print titles with the subtitle, and with an empty subtitle when the database can't open.